The preset interface can only give out pointers to the current bank, sub-bank and preset names. There is no way to copy the name of any bank, sub-bank or preset into the fixed 32-byte buffers that host-facing code uses. It also cannot tell whether a sub-bank or preset name is already taken in a given list; only bank names can be checked. Name copies should be cut safely, give "Error" or "All" where that applies, and never write past the buffer. Existence checks should look only in the list they are asked about. The old MIDI-control template file should open for reading only when it exists.

Today the face keeps its current names in fixed buffers and hands out raw pointers to them through NomFichierCourant and its siblings. Name lookup reaches presets through LectureNomInstrument, and the only existence test is bankNameExists, which passes the name straight to SearchBankName. Callers that fill a host's 32-byte name field have nothing to copy with. Anyone asking "is this sub-bank or preset name free here?" has no answer. So I am adding bounded copy-out functions for bank, sub-bank and preset names. They read through new LectureNomFichier and LectureNomBanque, and accept an index below 0 as "the current one". Next to them go sub-bank and preset existence checks that walk only the requested list under the tree's lock. bankNameExists also gets a null guard.

The copies go through CopieNom with kTailleCopieNom, not through the existing 1024-byte kTailleNom buffers. Copying into the caller's buffer avoids exposing the face's internal storage, which the threading note now says is guarded by the instance's own lock. The existence checks compare against the full names from the tree, not the cut copies. A name longer than 31 characters must therefore still be found by its whole text.

The test should pin the byte limit exactly. I fill a 48-byte buffer with '#', run each copy, and check two things: the string is what I expect, and every byte from kTailleCopieNom to the end is still '#'. That catches any write past the limit, including a stray NUL. I put the cases in a small table of lambdas so each one carries a label for failures. The cases are a plain bank, the "All" entry at index 1, and a bank index that does not exist, which should give "Error". Then the current bank's sub-bank through a negative bank index, and the current sub-bank's preset through negative indices. Then a 40-character preset name, which should come back as its first 31 characters, and a sub-bank that does not exist.

To get the long name I create it in bank 0, sub-bank 1, and place the face there. It probably sorts after the tree's P-named presets, so I expect it at index 3. I should check that against the fixture's contents.

For existence I want to catch mixing between levels. A sub-bank name must not count as a bank name. A null name is false at every level. A prefix such as "S" or "P" must not match. A name that exists in one bank must not be found when asking about a bank or sub-bank that does not exist. The full 40-character name must match even though its copy is cut.

Separately, I want to pin the MIDI-control template. Reading should give null when the file is absent. Opening for writing should create save/controlMidi under the data root. After that, reading should open. The returned CCPFileIO objects go into unique_ptr and are closed explicitly.

These tests need cstring, functional and memory, plus CCPFileIO.h, at the top of the file. The AttachePartage folder repair and AssureBanqueUtilisateur are covered by the first-run test, not here.